Telling whether a compressed PDF stream holds invoice XML costs too much. The candidate test inflates a little of the stream, and when that is not enough it inflates again from the very start with a larger target. Each try also returns a few bytes past the target, not exactly the target. The same bytes get decoded again and again, and a stream that is finally taken is decoded from scratch once more. I want a zlib stream to be readable in steps that each go on from where the last one stopped, stopping at exactly the requested size.

Today the `Inflater` is a one-shot object. It takes the data and `want` in its constructor, and `run()` loops over block headers until `len_ >= want_` or the final block ends. It stops early in two ways. `room_end_` is capped at `want_`, so `make_room` returns false once enough output is out. A stored block is copied whole. So the output can overrun `want` by the rest of a back-reference or of a stored block. None of the position survives a return: the bit buffer, the current block's tables and the block kind are all discarded. A caller that needs more, like the test that grows its window while an XML prolog is still open, has to call `zlib_decompress_prefix` again and pay for every byte a second time.

The cause is that "stop" means "finish the current unit, then return". I turn the inflater into a resumable state machine. A `block_` field records whether we are between blocks or inside a stored, fixed or dynamic block, `final_` records whether the current block is the last, and `complete_` records whether the stream has ended. `stored_left_` holds what remains of a stored block. `pending_distance_` and `pending_length_` hold the unwritten tail of a back-reference. `run_to(want)` sets `want_` and resumes from there. Reading a header becomes `begin_block`, which builds the fixed tables or reads the dynamic ones and sets up a stored block. The per-block routines then only produce data, and they return true when the block ends and false when they stop for output size or a fault. `huffman_block` checks `len_ >= want_` at the top of every iteration and first drains any pending copy. `copy_back_reference` writes `min(length, want_ - len_)` and keeps the rest pending. Resuming an overlapping copy is correct because `copy_match` always works relative to the current output position. With these checks in place, `make_room` and `room_end_` no longer need to know about `want_`, and only the limit fault remains there.

I could keep the one-shot API and just trim the output to `want`. That gives exactness but still re-decodes on every growth step, which is the real cost. A continuation is the only approach that makes stepwise reading cost no more than one read of the same size.

The edge cases are these. A `want` at or below what is already out returns at once, whether between blocks or mid-block. A fault is sticky: `run_to` returns false immediately once `fault_` is set, and the reader keeps its first error and returns it from every later step. The first size guess happens only while `out_` is empty, so later calls only grow the buffer by doubling. `output()` is a view that later steps can move, so callers must not hold it across a step. `take()` resizes the buffer and moves it out, which leaves the reader spent.

For the public side, `ZlibReader` holds the inflater through a `unique_ptr` to a forward-declared `flate_detail::Inflater`. That means the class has to leave the anonymous namespace, so `fault_error` becomes `static`. The zlib header check has to be reachable from this file as `flate_detail::zlib_deflate_offset`. `inflate_until` becomes a single `run_to` followed by `take`, which keeps `zlib_decompress_prefix` working but now exact. The header comment promising "a few more may be" changes to "exactly". The candidate test then drives one reader through growing sizes, up to the largest window.

Tests should pin down four things. Inflating a stream in several steps yields the same bytes as inflating it at once, including steps that stop inside a stored block and in the middle of a long back-reference. Each step returns exactly `want` bytes until the end, and `complete()` turns true only after the final block. A corrupt stream reports its error on every later call.